The data members of the calculator's result structs use a different naming style from the rest of the code. MediaState already uses fields like WidthText, FrameRateText and DisplayRatio. FrameSize, BitrateRange, CalcReport and SizeCandidate use snake_case instead: width/height, min_bitrate/max_bitrate, quality_factor, quality_good, aspect_error_percent, recommended and good. Code that reads a report next to MediaState switches style mid-expression.

Rename these members to PascalCase so every struct member in the project follows one convention. Behaviour must not change: the same text goes into the same fields, and the reports carry the same values.

In this file, Judge and CalcSize fill the UI texts and an optional CalcReport. Judge refuses a recommended size with a zero side by checking size.width and size.height. CalcSize writes the recommended width and height and stores the size in report->size. From the BitrateRange it writes min_bitrate and max_bitrate into the labels and the report. Judge stores quality_factor and quality_good. CheckNewSize builds report->size from a CalcReport::Size{width, height} brace-init. MediaState's members, such as state.FrameRateText and state.WidthText, are already PascalCase, so the two styles sit side by side on the same lines.

The fix is a mechanical rename to PascalCase: Width, Height, MinBitrate, MaxBitrate, QualityFactor, QualityGood and Size. There is one wrinkle. Once the CalcReport member is called Size, a nested type named CalcReport::Size would clash with the member inside the struct. So in CheckNewSize I construct FrameSize{width, height} directly. The test code compares report.Size->Width against FrameSize-typed rows, which suggests the optional already holds a FrameSize. If CalcReport does declare a Size alias today, I drop it in the header rather than keep it under another name. I am not adding accessors or compatibility aliases for the old names. This is an internal, compile-checked rename, and leftover aliases would keep both styles alive.

The structs are declared in headers that need the same renames. The other users need them too: the size-candidate code, the OtherSizesDialog cell formatting, the candidate-size tests and the CalcSize tests. The test helper Calc also gets State/Texts to match. The compiler will flag every missed reference, but I still need to look at any designated initializers or brace-initialized BitrateRange/FrameSize values. Brace order is unaffected by the rename, but designated names are not. Local variables such as width and height in CheckNewSize, and function parameters, stay snake_case, because the convention covers members only.

The existing worked-example tests are the right check, and they should pass unchanged apart from the spelling. Recommend strings like "464:352", the Min/Max bitrate labels, the quality factor text and the good/bad verdict must stay identical. The RecommendedRowIsTheRecommendation test ties the CandidateSizes row to the CalcSize report field by field, so it pins down that Size, MinBitrate, MaxBitrate, QualityFactor and QualityGood still carry the same values after the rename.